Saving a version of a node together with its access rights can fail partway: the rights cannot be read, yet a numbered copy such as app.1.ini is left behind and the number is used up. The save should fail as a whole, leaving no copy, and the next plain save should still get version 1.

Today `CSyNodeImpl::saveVersion(withACL)` calls `toNextVersion` first, which probably makes the versioned copy on disk. Only afterwards does it call `getACL()`, inside the `setACL` call on that new copy. When the node's rights cannot be read, the exception escapes with the copy already there. That leaves a stray version and pushes the next number up. Catching the `getACL` failure and deleting the copy afterwards would work, but it is simpler to read the ACL before anything is made. Then the failure happens while nothing exists yet.

`setACL` on the copy can still fail after the copy exists. For that case I catch the exception, remove the copy, and rethrow the original error. The removal itself can fail, so I swallow that second exception: the caller should learn of the first failure, and the failed removal is in the log. The test file's old check that `getACL()` reports `FUNCTION_NOT_SUPPORTED` gives way to a test of what the user sees. `saveVersion(true)` must throw an `ESyException`. No app.1.ini may exist afterwards, and `getHighestVersion()` must stay 0. A following `saveVersion(false)` must return 1.